Creating a BlockOutput fills its whole 64 KiB output block with zeros, even though bytes are only ever read back after being written. For short outputs, or when many of these buffers are created, that zeroing is wasted work. The buffer should be allocated without this pointless initialization, and output should behave exactly as it does now.

Right now BlockOutput holds its buffer as a std::vector<char> built with blockSize elements. That constructor value-initializes every byte, so each instance writes 64 KiB of zeros. The streambuf, however, only touches the range from pbase() to pptr(). handOn writes exactly pptr() - pbase() bytes to target_ and then resets the put area, so no byte is ever read before it has been written. The zeroing buys nothing. I am switching to std::unique_ptr<char[]> allocated with plain new char[blockSize]. That form default-initializes the chars, which means they are left uninitialized. I could have kept the vector and given it an allocator that skips initialization, but that adds complexity for no real gain.

Because a bare pointer carries no size, setp in both the constructor and handOn now uses blockSize directly. In the header I include <memory> instead of <vector>, and I add a comment stating that the buffer is deliberately not cleared. overflow and any destructor or sync path probably use pbase(), pptr() and epptr() rather than block_.size(), but I still need to confirm that. A test should check that the bytes reaching the target stream are exactly the bytes written. It should cover a single block, a write that is exactly blockSize bytes long, and writes that cross a block boundary, so it would catch any stray uninitialized byte leaking into the output.